The start-up answers of the plugin's exports (command number, version, ComParas strings, help file, variable category, resource) are checked in three places: a C linkage test, the in-process ExportsTest, and the dynamic-loading test. Several other suites also carry tests whose checks already sit in neighbouring tests. Each fixed answer should be pinned in one place, and that place should also catch writes past a terminator or into buffers that should stay untouched.

Right now ExportsTest.FixedAnswers calls QnD_CmdNumber, QnD_Version, QnD_Initialize2, QnD_RunInit, QnD_SetWindow, QnD_ComParas, QnD_GetHelpFile, QnD_VarCategory and QnD_GetRessource. It then compares what the Buffer helper reports as written, for example "ZQ-PDF\0" for the keyword, an empty string for the resource, and no message boxes. The C test calls these same exports, and LibraryLoadingTest.StartUpQueries repeats most of them. I want the C test to be the single home for these answers. It already takes every export by address, so it also proves that they link. To match what FixedAnswers caught, I tighten it. I prefill keyword, comment and defPara with '#' and compare them with memcmp, so a stray byte after the terminator fails. It also checks that QnD_GetRessource leaves its buffer alone and that QnD_VarCategory writes "ZAVOR\0" and leaves the next byte '#'.

The no-message-box check of FixedAnswers has no direct counterpart in C. It probably needs a look to decide whether another test covers it. In the loading test, the Exports struct shrinks to what a run uses, and ARunAsTheHostDrivesIt keeps the handshake and cmdNumber checks from StartUpQueries. Its comment points to the C test as the check that every export is there. The dedicated XML FindChild test can go if the parsing test gains a second <ver> element and asserts that the first one wins. WriteOptions, the byte round-trip test and the UTF-8 conversion test also go, on the view that other tests already cover them. Each of those should be checked before removing it.